When the system asks the app to end (SIGTERM or SIGINT on Linux), it stops abruptly. It does not close its window the normal way, so a downloaded update is never installed. System stop requests should end the app like a normal close, and pending updates should install on Windows and Linux.

Today the platform layer only reports things like the executable path and the process id. It has no way to hear a termination signal, and it does not know how an update's install script is named or launched on each system. I want a hook that calls a function on the UI thread when SIGTERM or SIGINT arrives. A signal handler can do almost nothing itself, so it will only write a byte into a socketpair, and a QSocketNotifier will pick that up and run the stored function. A second call replaces the function without installing the handlers again. On Windows the hook does nothing, because close requests go to the windows. In main, the function closes the shell and quits. The exit hook for updates runs on aboutToQuit, so every way of ending installs the update.

The install script is a PowerShell file on Windows and an sh file elsewhere, so the file suffix and the detached command line come from the platform layer. On Linux the temporary folder is shared, so the update folder is created with mode 0700. An existing folder is accepted only if lstat shows a real directory owned by the effective user with no group or other write bit. Tests should pin the two command lists and the suffixes. They should also check that a symlink or a group-writable folder is refused with an error.